When a window is resized to twice its design size, tests can check the sizes of its pictures but not whether each picture is really drawn again at the new scale or is just the old drawing stretched. We need a test helper that gives a clear failure message when a picture is only stretched.

The test support library already has matchesGolden for comparing a canvas with a stored PNG. A golden file does not fit here, because the expected image depends on the scale a window ends up at. The dependable reference is to take the same drawing function, run it on a new Canvas with the same width, height and scale, and then compare the two images pixel by pixel using canvasImage. I return a gtest AssertionResult so callers can wrap it in EXPECT_TRUE, the same way matchesGolden is used. I also accept a std::function so each test can pass a lambda that binds its own data, such as DrawListPicture with the right list and colours.

The two images can differ in size, so I check size before the pixel loop and report both sizes. If the sizes match, the failure message gives the number of differing pixels and the scale, which is much easier to act on than a plain boolean. The comparison is exact with no tolerance, because identical drawing code should produce identical pixels. The declaration and a comment go in golden.h next to matchesGolden, which also means adding the functional include there. The list-window tests then use the helper at zoom 2 for Image1 and Image4.